The device-query layer mixes naming styles. The function-pointer members of the registry reader and net-device source, and the accessors that hand out the Win32-backed instances, use PascalCase, while the rest of the layer is moving to snake_case. Rename them consistently, with no change in behaviour, so the interface reads uniformly.

This file builds two constant tables. kWin32Registry wires RegistryKeyOpens and RegistryReadText into a RegistryReader, and kWin32NetDevices wires NetDeviceNames and NetResourceData into a NetDeviceSource. It then exposes both through Win32Registry() and Win32NetDevices(). The header is switching the struct members to key_opens, read_text, device_names and resource_data, and the query methods to forms like instance_friendly_name. So the designated initializers here stop compiling unless they follow. I rename the initializers to match, and rename the two accessors to win32_registry() and win32_net_devices() to fit the new style.

The file-local helpers and the k-prefixed constants stay as they are. They are internal, and renaming them would only add churn. Every caller of the old accessors has to move too: the page that builds its queries lazily, and the info-page test. The fake sources in the tests use the same designated initializers and need the new member names. No behaviour changes, so the existing tests only need to build and pass unchanged in what they assert.